Sharp onset detection at a level spends too much time on per-frame work that never changes between frames. It should run faster while producing exactly the same onset values at every SP_LEVEL, since callers compare results across builds.

Each frame goes through a radix-2 transform over WINDOW samples, and the input ordering depends on reverse8, the 8-bit reversal of an index. That value is the same for every frame, yet the hot path probably recomputes it. I want sharp_onsets_at_level to compute it once, next to the twiddle setup, and keep it in onset_work. The comment ties WINDOW / 2 to 128, which puts indices below 256. For m below 128, reverse8(m + 128) is reverse8(m) + 1, so half a table is enough. Every entry for m below 128 is even and at most 254, so an unsigned char holds it. That keeps the table at 128 bytes beside the float and double arrays.

The table stays a per-call setup cost, like the twiddles. The bit-reversal code in the transform, probably transform_block and its helpers, still needs checking so it reads reversed[m] for the low half and the low half plus one for the upper half. That code must not call reverse8 per frame. A test should check that every reversed[m] equals reverse8(m) and that reversed[m] + 1 equals reverse8(m + 128). It should also confirm that the onset output does not change for any factor or SP_LEVEL.